Opening a saved recording with the program from the desktop does nothing useful. The program ignores its command line, so the file passed to it is dropped. Each file given on the command line should open for review, and starting without arguments should behave as before.

Today main takes argv only. It hands the toolkit a fake argc of 1, so QApplication sees just the program name and none of Qt's own options apply. Every other argument is thrown away. That is why a desktop entry that passes a file has no effect. I keep toolkitArgc at 1 so Qt options still stay inert. Separately, I gather argv[1] onward into a QStringList with QString::fromLocal8Bit, so non-ASCII paths decode correctly. I pass that list to RunVeltar, which now takes a files parameter defaulting to empty and opens each file in a review window once the main window is shown. Because the files parameter comes after errorBox and dialogs, I have to spell out ShowErrorBox and nullptr, which are the defaults anyway.

Edge cases: with no arguments the list is empty and startup is unchanged. Several arguments each get their own window. Anything that looks like a Qt option is now treated as a file path. A test should check that RunVeltar opens one review per entry in files and none when the list is empty.